Property-list decoding can cost far more than the input it is given. A small binary list that refers many times to one large data object expands into gigabytes, and deeply nested XML arrays or dictionaries still cost a lot before they are refused. Decoding should cost at most a small multiple of the input, while legitimate lists, including ones that share many small objects, still decode. Strings with invalid UTF-8, from XML text or from "ASCII" strings in binary lists, should also come out as valid UTF-8 with U+FFFD, so JSON output and the terminal never receive broken text.

Today the XML reader refuses nesting beyond some limit. The only test of that is 100,000 opening array tags, which proves the stack survives and says nothing about cost. The binary reader resolves object references by copying: every reference to an object produces a full copy in the decoded value. An array of 50,000 one-byte references to a single 50 KB data object is only about 100 KB on disk, yet it decodes to roughly 2.5 GB. Nesting and sharing are one problem. What matters is how much the decoder produces relative to what it reads.

So I want one budget for both readers, charged for each level of nesting and for each copy of a shared object, and sized from the input length. A bare depth cap lets shared references through. A cap on reference count alone would refuse honest lists, since a device can easily point 100,000 times at one small object. Charging for what is produced catches the blow-up and still lets that case through: 100,000 references to an 8-byte object cost about 800 KB. I'm stating the guarantee in the test as a comment rather than pinning exact thresholds, so the budget can be tuned without rewriting the test.

The new test is a table of inputs, each marked as expected to decode or to be refused. To be refused: the 50 KB object referenced 50,000 times, about 100 KB of nested arrays (14,000 opening tags), and about 100 KB of nested dictionaries (5,000 key-and-dict openings). To decode: nesting to 512 levels, fully closed; a 200-byte object referenced 100 times; and the 100,000 references to one small object. The deep-array check moves out of MalformedXMLIsRejected into this table, because it is really a cost question. I need a small helper that builds a binary list by hand: header, a top array with a four-byte count and one-byte references, one data object, a four-byte offset table, and the trailer. A second helper repeats a string.

The second problem is text. Both readers can currently hand back strings that are not valid UTF-8. An XML string or key might contain a stray 0x80, a truncated three-byte sequence, or bytes inside CDATA. A binary "ASCII" string might carry bytes above 0x7F. These then reach JSON output, which probably rejects them, and the terminal. I'd rather repair text where it is decoded, mapping each invalid sequence to U+FFFD the same way stringValue already does, so everything downstream can rely on valid UTF-8. The reader's header comment should say so, and should also say that what is produced is limited, not only nesting.

The repair test covers an invalid byte in a key, one in a string value, and a truncated sequence inside CDATA followed by ordinary text. It also builds a tiny binary dictionary whose key and value are ASCII strings containing 0xFF and 0x80, and expects each bad byte to become a single U+FFFD.

Elsewhere, the CLI should print device strings and error text through the terminal-text helpers and write JSON through the shared json text function. The JSON-to-plist converter needs a way to express a string that JSON cannot hold, so it gains a base64 "$text" tag alongside "$data" and "$date", and its error messages have to name the new tag too.